A job can be set to keep old versions of files, but a run today ignores that setting. Files that a copy overwrites are simply lost, and nothing prunes versions already kept. A run should keep each file before it is overwritten and apply the retention rules. If the versions settings cannot be used, the run should refuse to do anything rather than delete data it promised to keep.

Today the job thread scans, plans, and then in SyncHalf creates folders, copies files and removes things. A copy just replaces whatever target exists on the other side, and the job's versions settings play no part. I'll add three private member functions. VersionsUsable checks the settings before the scan. When they are bad, it clears the scan, marks it refused and logs one line saying nothing was done. SyncHalf then returns early. Refusing outright is better than going ahead without versions, because deleting without them could lose exactly what the job promises to keep. KeepOverwritten runs before each copy and is told whether the other side's plan index is not negative, meaning a target exists. If keeping fails, the copy is counted as an error and skipped. PruneOldVersions logs a line for every removal or error.

The keeper_ member is created in SyncHalf only when bKeepVersions is set, and it takes one stamp per run. Retention still runs when the plan is empty, but not after a stopped run. Tests should cover four things: the refused path, a keep failure blocking the copy, pruning when there is nothing else to do, and no pruning after termination.